Undo/redo commands such as the ambient profile and current-angle edits reach straight into the document's members. They write the ambient object, set the modified flag and send change notifications themselves. Every command repeats this bookkeeping, and one that forgets a step leaves views stale or the save state wrong. The document should own its ambient profile and angle state and keep modification and notification consistent itself. Commands should only say what value to apply.

Today CProfileCommand::Make reads doc.m_pAmbient directly to capture the "before" rows. Apply creates a CAmbient if the pointer is null, calls SetRows, sets the modified flag and sends DocEvent::ProfileChanged. CCurrentAngleCommand repeats the same pattern with its own notifications, including UpdateAllViews. The document class is being reshaped into CCase with accessors such as Ambient(), CurrentAngle() and SetNoRiser(). I want the side effects owned by the case, so I give it a SetProfile(rows) mutator. Apply becomes a one-liner passing m_after or m_before, and Make reads through Ambient(). I could leave the command writing rows through Ambient() and keep its own flag and notify calls. That would only preserve the duplication this is meant to remove.

SetProfile still needs a careful look. It has to keep the null-ambient case covered, either by creating the ambient or relying on the constructor always making one. It must set the modified flag and notify ProfileChanged, as Apply did. Make still returns nullptr when the rows are unchanged, and the Add/Delete/Change text logic stays as it is. Tests should pin down three things. Redo and undo restore the exact row sets. Each Apply raises ProfileChanged once and marks the case modified. Equal rows yield no command. Tests that wrote m_pAmbient directly move to SetProfile.